The plot view can only be panned through its scroll bar or the mouse. It ignores the keyboard and the mouse wheel. Users want the arrow keys, Page Up/Down, Home and End, and the wheel to pan the closeup, and Ctrl+wheel to zoom it. Keyboard and wheel navigation should behave exactly like the scroll bar does.

At present View overrides only the mouse move, press and double-click handlers. OnScrollAction handles a scroll-bar action and then, inline, invalidates the closeup if it moved and puts the bar back where the closeup is. I plan to split that tail out into AfterScrollMove(bool moved). The new keyPressEvent can then hand Home and End, which jump to the first or last day through JumpTo, to the same follow-up. Left, Right, Page Up and Page Down will simply call triggerAction on scrollBar_, so they go through OnScrollAction. That way they pan exactly as the bar does instead of duplicating its step logic. These keys act only without modifiers, and other keys fall through to QWidget.

For wheelEvent I'm adding a wheelTurn_ accumulator, because fine-grained wheels send fractions of a 120-unit notch. Ctrl+wheel calls ZoomCloseup and repaints. The widget also needs a focus policy that takes wheel focus, or no keys will reach it. A test should check that sub-notch deltas add up correctly, that Home and End reach the ends, and that the view does nothing when there is no scroll bar.